When an answer is listed as too long for the short-answer field, the reason given says it is longer than the field's character limit. It does not say that blanks are left out of the count. Users then cannot see why a long answer with spaces is sometimes accepted and sometimes flagged. The message should say that the answer is too long even without its spaces.

In kurzeAntworten, the length check strips spaces from the answer before comparing its size with kKurzLaenge. The comment there already says so: the comparison leaves out blanks, so a longer answer can be typed without them. The text stored in warum reads only "länger als die %1 Zeichen des Antwortfelds". A user might count the characters including spaces, get a number at or below the limit, and think the check is wrong. Or they might shorten the answer by deleting spaces, which changes nothing.

I keep the condition as it is and only reword the message. It now says "auch ohne Leerzeichen länger als …", still with kKurzLaenge filled in through arg. I split the literal across lines so it stays readable. Any test that compares the exact reason string for an over-long answer probably needs updating to the new wording. Such a test should use an answer whose length is over the limit with spaces but within it without them, and check that this answer is not flagged. It should also use an answer that is over the limit even without spaces, and check that it gets the new reason text.